The fault-sweep test for the main window still leans on the window's old internals. It reads a button's Tag to tell whether a text edit is pending, checks the store's SkipRecord and DeletedSection bookkeeping, and asks the form whether its base is usable. Its failure messages name sListBox1 to sListBox4, which now mean nothing to a reader. The window now exposes its state through a mode and a catalog. The sweep should check the same guarantees through those, say in plain words what differs, and drop leftover helpers it no longer uses.

The sweep in EveryStepOfEveryWriteFailsSafely makes each write fail at every step. After each failure it checks that the window still agrees with the file. It also checks that the window stays usable, including after a restart. Several of those checks read internals that belong to the old widget-style window. CheckStillUsable decides whether a text edit is still pending by testing editTextsButton->Tag == 1. After clicking the button it expects Tag == 0. The main loop asserts that f.Store.SkipRecord and f.Store.DeletedSection are both -1, and the restart branch asks Form().BaseUsable(). The subsections test is moving the same way. Its State dump now reports f.mode(), f.exampleSwitched(), and the catalog's current section and selected subsection, and its selection check asks the catalog for CurrentRecordIsSelected. It no longer prints SkipRecord, which suggests the Store fields are on their way out. I still need to check that everywhere they are used.

For the pending-edit check I'll ask the window directly: f.mode() == ui::Mode::EditingTexts before clicking, and f.mode() != ui::Mode::EditingTexts afterwards. This is a little weaker than "Tag went back to 0". It accepts any mode other than editing, rather than one particular follow-up state. That is what the message "the repeated text accept did not finish" actually claims. Which mode comes next depends on what was selected before the edit, so pinning one value would tie the sweep to details it doesn't care about. The box check stays next to it.

The SkipRecord and DeletedSection expectations go entirely. They described scratch state that the catalog presumably no longer keeps between operations. What they protected is still covered. CheckWindowMatchesFile compares sections, counts, records and the listed names with the file. CheckStillUsable then drives a further operation. If leftover state could leak from a failed write, those comparisons should catch it. That is better than asserting on a field that may no longer exist.

For the restart, usability is a property of the file, so I'll ask Form().catalog().File().Usable(). The guard that decides whether to run CheckStillUsable uses the same call, so the expectation and the branch cannot disagree. If the restarted file is not usable, the check fails and the usability walk is skipped, as it is today.

The messages in CheckWindowMatchesFile name sListBox1, sListBox3, sListBox2 and sListBox4. The lines they sit on already compare MemorySections(), f.sectionList, ListedNames() and f.subsectionList. I'll word them as the catalog's sections, the section list, the catalog's listing and the subsection list, so a failure reads without knowing the old form. The longer listing message needs rewrapping, and so does the overlong guard in OpenSectionButtons. That is only formatting. The Retype helper (select all, delete, type) appears to have no callers left in this sweep. I'll confirm that before deleting it rather than keep dead code around.

Nothing in the sweep's scenarios or counting changes. The strays list, the lost counter and the per-scenario comparisons against the before and after bases all stay. The test to watch is the sweep itself. It should build against the window's mode and catalog without reaching into Store or button tags. A fault during a text edit must still leave the window leaving EditingTexts on the repeated accept. A restart after any injected failure must report a usable file and pass CheckStillUsable.